quorvex-render only makes single stills today. Users want it to render a zoom "dive" from one view into another as numbered frames or straight to a video, and to make those frames smooth-coloured and anti-aliased. Long dives must be splittable across processes or machines and resumable after Ctrl-C, with identical output either way. Videos go through ffmpeg, and a missing ffmpeg or an interrupt must not leave a half-written file. The end-to-end tests that run the real binary with no DISPLAY should prove all of this, along with the one-line refusals of bad dive options and the higher --detail ceiling.

The end-to-end suite runs the real quorvex-render binary with no DISPLAY. It compares stills against the GUI's Make, Save and Export and against the plain double loop, and it checks bad input and interrupts. Nothing in it exercises motion. The renderer is gaining dives (--zoom-to-view or --zoom-to, --frames, --frame-range, --fps), new picture options (--smooth, --aa) and video outputs. The in-process and option-parsing tests cover the mechanics. This file has to show that a user who only runs the binary, alongside GNU parallel and ffmpeg, gets what is promised. The --detail ceiling is also rising: the option tests accept 8421504, so the bad-input case that refuses 5001 must move to 8421505.

For refusals I extend the existing BadInputIsOneLineAndNoFile table, so every new case inherits its checks: one line, the expected status and fragment, and no file left in the directory. A single frame is refused ("--frames '1'"). --aa is refused at 0 and at 9. A --frame-range past the last frame names the valid span "0..11". A frame pattern with no numeric field, or with two %d fields, is refused with "frame-number field". --zoom-to pointed at a truncated .frc is refused with status 2, as a usage error, rather than the status 1 that --from gives for the same file.

The main promise is determinism, so I compare bytes exactly and use no tolerance. If a split or resumed dive differed by even one pixel value, a user stitching frames from several machines would see flicker. So one test renders the twelve-frame seahorse-valley dive in one run. It then runs the same arguments under parallel with -j 2 over the ranges 0:2, 3:5, 6:8 and 9:11, and requires the two directories to hold the same names with identical contents. I want the names compared after sorting, which means a sorted-listing helper, and the dive arguments built once so both runs match exactly. The failure message should point at tools/setup.sh when parallel is missing.

The interrupt-and-resume test needs a dive slow enough that SIGINT lands mid-run, so I use 320x180 at detail 3000. It waits up to 60 seconds for three files, then sends SIGINT. It expects death by SIGINT, a message containing "goes on from there", and fewer than twelve files kept; otherwise the test proves nothing. Each kept file must equal the corresponding frame of a clean full run, so no partial frame survives. Rerunning into the same directory must report "already written, kept" and finish with files identical to the full run.

For video, an .mp4 is lossy, so I only ask ffprobe for width, height and counted frames, expecting "96,54,12". An .mkv is lossless, so I render the same dive to .ppm frames, concatenate their P6 pixels with the existing pnmPixels, and require ffmpeg's rgb24 decode of the .mkv to match exactly. For a missing ffmpeg I run with PATH=/nonexistent. I expect status 1, stderr that starts with "quorvex-render: ffmpeg is not on PATH" and has exactly one newline, and no .webm left behind.

The last case is an interrupted video. The temporary file probably appears when ffmpeg starts, before the first frame is written. The test waits up to 30 seconds for anything to show up in the directory, pauses 100 ms so encoding is under way, and then sends SIGINT. It expects SIGINT as the cause of death, a message containing "dive.mp4 not written", and an empty directory. The file's header comment should grow to mention dives, parallel, resuming and ffmpeg.